The analysed-stream object is still an open record. Tests, the video form and the writer checks reach straight into its fields for the file name, headers, file size and picture count. It also carries its own report-saving methods and a whole-stream overload of the GOP cutter. Callers should read the stream through accessors instead, and the cutting and report tools should take only the pieces they need: the file name, the size and the header list. That keeps the analysis type a plain result, and it stops tools from depending on its internal layout.

The playable-piece tests reach into `a.Stream` the same way everything else does. They read `FHeaders` and `FFileName` directly, and they call `CutAllGops(*a.Stream, TToolHooks{}, options)` with the whole stream. In the other call sites that are changing with this, the form and the writer checks also use the stream's `SaveFrameStructureReport` and `SaveDisplayOrderReport` members, and they read `FFileSize` and `FPictureCount` as bare fields. The stream type ends up as both the analysis result and a hub that tools depend on. Any reorganisation of its storage therefore ripples through every caller.

The direction is to give the stream read accessors: `FileName()`, `Headers()`, `Summary()` for the size and picture count, and `EditableHeaders()` where a tool needs to edit the list. The whole-stream `CutAllGops` overload then goes away in favour of the explicit form, which takes a file name, a size and a header list. That form already exists, because the refusal test calls it with a truncated size. Keeping one entry point means the GOP cutter no longer knows about the stream type at all. I could keep a thin overload that takes the stream, but the explicit form is what lets a test pass a size that differs from the analysed one. One signature is simpler. The reports move to free functions in `present/reports.h`, which take the headers and the file name.

In this test file, `Split` and the exact-copy test switch to the explicit `CutAllGops` call. They pass `a.Stream->Summary().FFileSize` and `EditableHeaders()`, with the same hooks and options as before. `RangeCutFromAPictureInsideAGop` binds its const reference through `Headers()` and uses `FileName()` for both `TCutPositions` and `CutPlayable`. The cutter takes the editable list. That is probably because playable cutting may rewrite header state, so I'll check whether that needs a non-const reference or whether a const one would do.

The assertions themselves stay the same: the edits flags, the two dropped pictures, the expected bytes, and the pieces that join back into the source. That is the point. These tests should pass unchanged in meaning, and they pin down that the explicit-argument cutter behaves exactly as the stream overload did. Elsewhere, the form, the writer checks and the cut-position tests need the same mechanical rewrite. Any remaining direct field access should then fail to compile once the fields go private.